When a Zemax file is imported, the drawing that follows fills in fields of the new prescription record that are derived from it: the focal lengths (Design FL, RelF) and the default red line (Red nm). If one of those writes fails, as it would on a full disk, the data file can be left holding a partial prescription. The import and these derived fields should succeed or fail as one unit. On failure, nothing of the prescription (no Rx row, no Rx Detail rows) should remain in the file. The user should see "An unspecified import error has occurred." followed by the underlying error, and the failed name must not become the current prescription.

Today the Zemax import stores the record and its surfaces, then redraws. The redraw writes list fields back through Recordset::update. That code issues an UPDATE with every column each time, whether or not anything changed, so the derived fields probably reach the file in writes of their own, outside the import's transaction. A failure there comes after the import has already committed. The file then keeps an Rx row with some derived fields missing, and what a crash would leave differs from what the app believes.

I want those derived writes to belong to the import's one transaction. I could compute Design FL, RelF and Red nm inside the import code. That would duplicate the drawing's logic and drift from it. Instead, the drawing's writes should be held on the connection and flushed when the connection needs them, inside the transaction that is open. Recordset::update should also look first and only write a row whose values actually differ. An unchanged redraw then commits nothing and does not take the file for writing. The same holding applies to the unit conversion and to the working copy's ray columns, whose readers must see held values laid over the stored rows.

One edge case is a write that is held for a row that the transaction later deletes. Held writes are addressed by key, so a held write that lands after the delete touches no row. Another is the failure message. The error from the failing statement has to surface through the import's usual error path, with the text intact.

The test creates a TEMP trigger on the app's connection for each of the three fields. The trigger aborts with "disk I/O error" only when the value really changes, so a no-op write cannot trip it. After each attempt, the test opens the data file through a separate connection and expects zero Rx and Rx Detail rows for AC254-100-A. It also checks the exact dialog text, zero rows seen by the app, and that CurRxName is not AC254-100-A. Finally, a clean import must report completion and store all three derived fields as neither Null nor empty.